The player always hands quiz content to the default browser, even when a display is available. With a display, it should open the content in its own window. The browser is used only on request (--browser) or when the window cannot open. The restore-previous-session behaviour must work the same in both paths.

Today OfferRestore finds a restore offer for the content path and asks the terminal a yes/no question. On Yes it sets three things on the TQuizSession: the restore flag, the restored user name and the state file path. The window player will probably show its own prompt instead of asking on the terminal. It still needs the same three settings applied, and copying those three calls is a place where they could drift apart. So I'm moving them into a separate AcceptRestoreOffer(const TRestoreOffer&, TQuizSession&), declared in the header, and having OfferRestore call it after a Yes. A No or a missing offer still returns false without touching the server.

Elsewhere, main gains the window path. ParseCommandLine accepts --browser and rejects it combined with --serve. The usage text and the serve-mode tests change too. One test should check that a DISPLAY with no X server answering falls back to the browser and prints the notice. Another should check that --browser still sends the URL to xdg-open.